BoxLabel's private flag for a held left button is named left_pressed_, while other members around the code, such as logPath_ and folder_, use camelCase with a trailing underscore. The name should follow that style so the code reads uniformly, with the label's click behaviour left exactly as it is.

A left press on BoxLabel sets a flag and accepts the event. On release, the handler returns unless the button is left and the flag is set. It then clears the flag and emits Clicked only if the release point lies inside rect(). Because the label keeps the pointer while the button is held, a drag that ends outside must not count. The logic is sound; only the name left_pressed_ is out of step with the camelCase-plus-underscore members used elsewhere, for example the test fixture's logPath_. Renaming the few snake_case members to match is cheaper and less disruptive than moving everything else to snake_case.

I rename the member to leftPressed_ in both the class declaration in the header and the two handlers. That covers the press assignment, the release guard and the reset. The compiler will catch any use I miss. Other snake_case members in the UI code probably deserve a look, but this pass covers only this flag. Behaviour must not change, so no new test is needed. Any existing test that clicks the label, or that presses inside and releases outside to check Clicked is not emitted, should still pass unchanged.